The test support code still names its file-local globals with a "g_" prefix: the dialog driver state, the window-creation count and its hook. The same prefix appears across other test files, on the session environment, the fuzz position tracker, the recorded set-variable list and the saved LoadLibraryExW pointer. This breaks the naming convention used elsewhere, where such variables carry plain PascalCase names like PluginInstance or SetVariableCallback. Rename these globals to match, so the test sources read consistently. Behaviour must not change: every test should build and pass exactly as it does now.

In this helper file, three globals live in the anonymous namespace. g_drive points at the DriveState of whichever EditWithDialog call is running, and DriveTick, the timer callback that fires inside the dialog's modal loop, reads it. g_created counts HCBT_CREATEWND notifications and g_hook holds the CBT hook handle that CountCreation passes to CallNextHookEx. WindowCreationCounter's constructor resets the count and installs the hook, and its destructor unhooks and clears the handle. The code works. The only issue is the prefix, which does not match globals like PluginInstance and SetVariableCallback that other test code already uses without one.

I'll rename g_drive to Drive, g_created to Created and g_hook to Hook, and touch nothing else. I could have just switched to an "s_" prefix, or made these static members of WindowCreationCounter or a small driver class. That would also tidy the hook's ownership, but it changes structure in a pass that should be purely mechanical. The variables already have internal linkage through the anonymous namespace, so the bare names cannot clash with other translation units. Within this file I still need to check that Drive, Created and Hook don't collide with a local variable, a parameter or a type. EditWithDialog has a local named state and a local timer, so neither clashes. Hook is a fairly generic word, and it is worth a grep of the included headers for a macro or type with that name.

Every reader and writer has to change together. That covers DriveTick's dereference, the assignment and reset around host.Edit in EditWithDialog, CountCreation's increment and its CallNextHookEx argument, and both WindowCreationCounter members plus count(). The same sweep reaches other test sources. There g_session becomes Session, g_isHostNameChild becomes IsHostNameChild, g_setVariables becomes SetVariables, g_realLoadLibrary becomes RealLoadLibrary, and g_position in the fuzz test becomes Position, including inside ReportCrash and At(). One subtlety: the fuzz test already has a local loop variable named step and a member field Position.step. The new global name Position does not shadow either of them. Still, I should check nothing else called Position exists in that scope. Any remaining g_ occurrences in the project probably need the same treatment, and a search will confirm.

No new test is needed, since nothing observable changes. The existing suite is the check. The dialog-driving tests, the window-creation counter tests, the PrepareAssetsDirectory set-variable expectation and the wrong-bitness loader test should all compile cleanly and pass as before. A grep for "g_" afterwards pins down that the convention is applied throughout.